The calibration certificate prints each weight's conventional mass and its expanded uncertainty as rounded texts, and the archive's verify command recomputes every text a certificate printed and compares it with what was issued. The window and demo run under the user's locale, but the tools run under "C". If these rounded values came out differently under a locale with a decimal comma, a genuine certificate would fail verification. The values must be the same texts under any locale.

The existing locale test builds every evaluation line and every stored result pair for the sample run. It compares the whole set produced under "C" with the set produced under ru_RU.UTF-8 through CommaLocale. The certificate's rounded values are not in that set yet, so nothing protects them from a locale-sensitive formatting call. That matters more now: verify with --certificate recomputes each certificate text, probably in a tool running under "C", while the certificate itself may be issued from the window under the user's locale. I am not writing a separate test. I add the certificate values to the same texts() collection, so the existing equality check covers them as well.

For each WeightEvaluation I call ReportResult on mctGrams and UMg (0 where a value is missing). Only weights for which it returns a result are kept, each formatted as massG, " ± ", uncertaintyMg. The certificate writes a decimal comma on purpose, so the separator must be part of the format itself and not taken from the locale. Under "C" the last text is pinned to exactly "99,99912 ± 0,32". That fixes the rounding of mass and uncertainty and the comma under "C", and the comparison under ru_RU.UTF-8 then shows the locale changes neither. The test also needs the reported_values header.